Both ways of starting an external program, the ordinary start and the detached start, each carry their own copy of the same fork sequence. That sequence holds the termination signals across the fork, restores their defaults in the child, asks the kernel to kill the child when the parent dies, checks that the parent is still alive, and then tracks the new process. The two copies have already begun to drift apart, starting with their comments. I want the fork done in one place, so that any fix to these lifetime guarantees applies to both kinds of start. What each start does afterward should not change.

Today program_start and program_start_detached each open a held_signals scope and call fork_with_exec_report. Each then has its child restore signal defaults, set PR_SET_PDEATHSIG to SIGKILL, compare getppid against the pid recorded before the fork and exit with 127 on a mismatch, and close the read end of the report pipe. In the parent, each tracks the slot and closes the write end. The two differ in only a few places. The ordinary child calls setpgid(0, 0) and become_program with the directory and streams. The parent also calls setpgid(pid, pid), so the group exists before any kill, and it tracks with keeper false. The detached child calls setsid and keep_detached, and the parent skips setpgid and tracks with keeper true. The rest is duplicated, and the comments around it have already diverged.

I'll pull the shared part into a file-local template, fork_tracked, in an anonymous namespace. It takes the slot, a keeper flag, argv, the report pipe array, an out pid, and a callable `become`. The callable receives the prepared argument vector and the report write fd, and runs only in the child. A callable fits better than a flag that picks between become_program and keep_detached. The ordinary start needs dir and streams captured, the detached start needs nothing, and the helper doesn't have to know about either. I considered leaving the setpgid/setsid step in the helper, keyed on the keeper flag. I'd rather keep it in each lambda, next to the exec or keep step it belongs with. The flag then only decides the parent-side setpgid and the track argument, both of which must happen inside the held-signals scope, so they have to stay in the helper. Once the merged comment explains the behaviour, it replaces the two diverging ones.

One detail needs care. become_program and keep_detached are probably meant never to return, but the template can't know that about an arbitrary callable. I'll put an _exit(127) after the call, so that if a lambda ever does return, the child never falls back into parent code. The args vector has to live in the helper, since the child uses it before exec. It does, because become runs inside the helper's frame. The error path stays the same: if fork_with_exec_report fails, the helper returns its errno before anything is tracked, and neither pipe end is closed by the helper. The callers keep install_exit_handlers, free_slot and the EAGAIN check, and they still read report[0] afterward, the ordinary start through read_exec_report and the detached start through read_whole into a keeper_report.

Both callers change. The ordinary start passes a lambda that captures by reference, which is fine because it runs before the helper returns. The detached start assigns the helper's result to result.error and returns early if it is nonzero.

Tests should check three things. An ordinary start still puts the program in its own process group, which can be killed as a group right after the start. A detached start still gets a new session. In both cases the child dies when the parent is killed. They should also cover a failed exec still being reported as the right errno through the pipe, and running out of slots still giving EAGAIN for both kinds of start.